Packing or zapping a table is not crash-safe today. If the process dies or a write fails partway through, the table, its memo file and its indexes can be left half-replaced. Afterwards records may be lost, or stale index entries may be trusted. An interrupted pack or zap should end either fully applied or fully undone the next time the table is opened. After a mid-operation failure, the open table should refuse further writes and give a clear reason.

The header currently has only a `Reopen` helper for rewriting the files. Nothing marks a pack or zap as durable, and nothing recovers one that was interrupted. I want pack (keeping the live records) and zap to share one `Rewrite(keepLive, progress, error)` path. It writes the kept records and memos into new files beside the old ones, syncs them, and then writes a completion mark. Only once that mark is on disk does the operation count as done. A static `FinishRewrite` then rolls forward if the mark is complete and otherwise removes the new files. `Open` calls it only when leftovers exist and it can take the exclusive use lock, so nobody else can be mid-pack.

If a failure happens after old files start being replaced, the handle must not write anything more. So `Break` records a reason, and `ReadOnlyReason` reports either that reason or the usual read-only message. The inode changes on replacement, so `UpdateIdentity` refreshes the registry key from the open descriptor. Before record numbers change, the indexes must be marked for rebuild. Tests should kill the operation before and after the mark and check the reopened table in each case.